On the row pages (SLIDER, KNOB, SWITCH, pads, KEYS), the scroll bar does not reliably show where the rows lie. The thumb should be visible, sit at the top when the page opens, and reach the bottom when scrolled to the end. A mouse wheel over the rows themselves, not only over the bar, should scroll the page by that page's step.

I want one test that runs through every row page and pins down two behaviours. First, the thumb tracks the rows. On open it must be shown and its span must start at 0. After I move the bar to its maximum, the thumb's end must equal the bar's height. Second, the wheel works over the rows. A wheel notch on row 0 must reach the page's scroll offset after the message loop pumps. Each page uses its own step: 1 pixel for SLIDER, 20 for KNOB, 40 for SWITCH, 60 for pads and 2 for KEYS.

The likely causes are that the wheel event over a row never reaches the scrolling logic, and that the thumb geometry is not updated from the rows' real extent. Both probably need fixing in the view or bar code, and I still need to look at those. The existing test for wheel steps without snapping, and the moveBar helper with LscrollClass::changing, should fit this test. Every assertion carries the page name so a failure shows which page broke.